When a file copy fails, callers only get false plus errno. From that they cannot tell whether the source could not be read or the destination could not be written. Callers need to know which side failed so they can report the right path to the user. The two-way result has to stay as it is for existing callers.

Today CopyFile opens the source, stats it and refuses directories with EISDIR. It then opens the destination with O_EXCL or O_TRUNC depending on failIfExists, copies the data, and cleans up on failure. Every failure collapses into false with errno set. An error like ENOENT or EACCES could come from either path, so errno alone does not say which file is at fault. I'll add an optional out-parameter that defaults to nullptr. That keeps every existing call compiling. A second return channel is better than inventing new errno values, because errno must stay meaningful.

Inside, I'll point a reference at either the caller's slot or a local. The function marks it Source before the source open and stat, Dest before the destination open and copy, and None only on success. An early return then leaves the right side set. A directory source counts as Source. A destination that fails the O_EXCL refusal counts as Dest.

Tests should pin down a missing source, an existing destination with failIfExists, and a successful copy reporting None. Callers that want to name the failing path still need updating.